The test service helper uses unbraced single-statement bodies under several `if` and `for` statements. This includes the accept callback's error check, the argument-recording loop, the `--child` pause loop, the `--record` dispatch and the `--with-child` scan. That breaks the project's brace-everything style and makes later edits easy to get wrong. Bring these spots into line with the style, with no change in behaviour.

The helper behaves correctly now. `accept()` returns early on an error before it spawns a detached `serveClient` thread and re-arms. `record()` writes the SID line and then each argument on its own line. `main` spins on `::pause()` for `--child`, sends `--record` to `record(argv[2], argc - 3, argv + 3)`, and ORs `--with-child` into `withChild`. The only problem is form. Each of these bodies is a lone statement with no braces, and that is the kind of thing a style checker that requires braces on every control statement flags. It is also where an extra line added later would silently fall outside the condition.

I am only adding braces around those existing bodies. I will not restructure anything, such as folding the `withChild` loop into a `std::any_of` or merging conditions, because that would mix a refactor into what should be a style-only cleanup and make review harder. The conditions and bounds stay exactly as they are, including `argc > 2` for `--record` and the loop starting at index 1. No new test is needed. The existing tests that drive this helper in child, record and service modes should pass unchanged, which is the check that nothing shifted. Other unbraced spots elsewhere in the project probably need the same treatment and are worth a look.